The rule in GetDetectedHeads that decides whether a detected head joins the head candidates, or is dropped because a nearby candidate already stands for it, is buried inside the loop over detector records. It can only be exercised by running the whole detector pass, which makes the rule hard to test on its own and hard to reuse. I want that decision available as a single step that takes one head, with exactly the same outcome for every head as today, so its cases can be checked directly.

GetDetectedHeads walks m_detectorRecords and skips invalid records and any whose ellipse centre lies below the user's centre of mass. For each remaining record it builds a HeadCandidate and scans m_candidates.heads. If a candidate lies closer than sameCandidateDistanceThresholdRWSquared (strictly less, squared distance), it sets blocked when that candidate is not from CANDIDATE_SOURCE_TRACKER, or when it is a tracker candidate with a score of exactly 1.0f and allowSimilarCandidatesToTrackedOnes is false. The scan stops at the first blocking candidate, and the head is pushed only if nothing blocked it. A close but doubtful tracker candidate leaves blocked false, so the scan goes on.

I am moving the scan and push into a protected member that takes one head and returns as soon as a close candidate blocks it, otherwise appending it. Returning early matches the old loop exactly, because the old loop also stopped at the first block and never cleared it afterwards. Folding the distance and source tests into one condition removes the mutable flag. The threshold cast moves with the scan. GetDetectedHeads keeps its filtering and construction and simply calls the new step. The header needs the declaration. I am also making the tracked, detected and external head score getters virtual, probably so a test subclass can control what ChooseBestHead sees.

Tests should pin down several cases. A close non-tracker candidate always blocks. A close tracker candidate with score 1.0f blocks only while allowSimilarCandidatesToTrackedOnes is false. A close tracker candidate with a lower score never blocks. A candidate at exactly the threshold distance does not count as close. Heads appended earlier in the same pass can block later ones, so two detections near each other should yield one candidate, which still needs checking against the source those detected heads are given.